In the full sync mode, a multi-table commit writes its transaction record and syncs the record's bytes, but nothing makes the record's directory entry durable. After a crash, the record can be lost even though the commit was treated as done. A statement that was answered could then vanish or come back only partly. The record's name should survive a crash whenever the commit is reported as successful.

VlmCommitTables gathers the redo-log names of the logged tables and calls TVlmTransactionRecord::Write, which syncs the record's bytes. That record is the commit point. If Write fails, the code sets vecWriteError on the first logged table and rolls the tables back. Syncing the file's contents does not make its name in the folder durable. So in tsmFull mode, a power loss can leave the tables changed while the record is missing. Recovery would then see no commit.

The fix is to call VlmSyncFolder on dir after a successful Write, but only when the first logged table's SyncMode is tsmFull, which is why VlmPageJournal.h gets included. If the folder sync fails, the record exists but cannot be trusted. I remove it with TVlmTransactionRecord::Remove before taking the existing failure path, so the rollback never sits beside a live record. Passing the result through one written flag keeps a single error path. The crash test should cover deletions as well as replaces: a delete-every-odd-row statement, killed before each of its writes in turn, must leave all rows changed or none.